In the result window, every review action is final. Marking, overkill, deselect, marking by rules, deleting, moving, copying and replacing files with links all happen at once, and none of them can be taken back. A single wrong click can throw away a careful set of marks or send a file to the trash. The review itself is also lost when the window closes or the program dies, so a long session has to start over with a new search. Users want a Ctrl+Z that takes back marks and file operations, newest first. They also want an unfinished review offered again the next time the same, unchanged database is opened.

Right now the result window changes marks directly. OverkillExecute, MarkFileExecute, UnMarkExecute and MarkByRules each change the deletion marks on the records and then call RepaintList, which only updates the viewport. FileOperation calls db.DeleteMarkedFiles, and LinkExecute calls LinkMarkedCopies. Neither keeps any record the window could use to reverse the action. Once EndSearch runs, nothing persists the grouping, the marks or the review, and CleanUp simply tears the state down.

For marks I don't want every action to describe its own inverse. A simpler approach works for all of them: take a snapshot of every record's mark before the action (MarksNow) and compare it with the marks afterwards. PushMarks then pushes one step onto a tUndoStack, labelled with the number of marks that changed ("toggle marks (%1)", "overkill (%1 marks)", "deselect (%1 marks)", "mark by rule (%1 marks)"). It pushes nothing when no mark changed. A side benefit is that a mark set by hand between steps is already in the next step's "before" snapshot, so it stays out of that step's diff and does not become a step of its own. For file operations there is already an operations journal. I note LastJournalNumber before the operation and afterwards push one undo step for each journal entry written since then (PushFileOperations). UndoFileOperation then reverses an entry by its number, for example bringing a trashed file back. Marks and file operations share one stack, so Ctrl+Z walks back through them in the order they were done.

The undo action needs an enabled state and a text. UpdateActions sets it to "undo: …" when there is a step and plain "undo" otherwise, and enables it only when idle with no operations running. UpdateActions already runs during construction, before BuildReviewState has created acn_Undo, so it has to return early while that pointer is still null.

For the stored review, EndSearch picks the target file with ReviewFilePath(db_->FileName()). From that moment anything the file holds counts as a change. That covers RepaintList (which every mark action calls anyway), GroupingToggled, RemoveGroupExecute and the end of the search itself. Writing on every click would be wasteful, so ReviewChanged only schedules a save within a second. CleanUp must call FlushReview before it clears review_file_, so the last change still reaches disk. It must also clear the undo stack, because those steps point at records of a database that is going away. On the main window side, DatabaseChanged offers the review once per opened database file, deferred with a timer. If the database changed, the user is asked whether to search again.

There are several edge cases. Overkill may unmark reference pictures after marking them, so the snapshot diff has to be taken after that cleanup, and the recorded step then matches what the user actually sees. An operation that touches no files writes no journal entries and therefore pushes nothing. After undoing a delete, the row has to reappear in the model. The stored review must be offered only while the database is unchanged, and a damaged review file is set aside with a message instead of being used.

Tests should pin down the order of undo across a mark toggle, overkill, deselect and a trash delete. The file should return and its row count should be restored. The action text should change exactly at each step, and the action should end disabled with the text "undo". A second test should check that the review file exists after CleanUp, that it is offered for the same database, and that a changed or damaged file is handled as described.